Integer queries, made through Comm_GetIntVal and similar calls, accept a negative count on a single reading. The reply format is a mnemonic, a blank or sign, and digits. A blank, or a digit, that is corrupted into '-' on the serial line therefore still parses as a clean negative number. For example, ":oAGN 512" can arrive as ":oAGN-512", and ":oAGN 512" can become ":oAGN -12", and the wrong value is handed to the caller with COMM_OK. Negative counts are rare, so they should be trusted only after a second reading agrees. If the readings never agree, the query should report an unrecognized reply.

Right now transact calls exchange and writes the parsed count directly into the caller's *count. A query that times out or comes back unrecognized is asked once more, but a reply that parses cleanly is accepted as it is. A single corrupted byte that produces a minus sign gives a well-formed integer, so the parser has nothing to reject. I plan to parse into a local `taken` in transact. If the status is COMM_OK, the shape is Integer and taken is negative, I re-query until two readings agree. Only after that do I write *count, and only when the status is COMM_OK. This keeps the promise that the value is written only on success.

The confirmation loop keeps up to three readings, the first one included, and tries at most three more exchanges. It stops as soon as a new reading matches any earlier one. The agreed value may turn out positive: "-512" followed by "512" and another "512" settles on 512. It also copies the matching reply text into the caller's buffer. COMM_LINK_LOST ends the loop at once. Other failed exchanges are skipped, and no agreement at all gives COMM_UNRECOGNIZED. I am choosing agreement-voting over a checksum or a range check, because the protocol offers neither, and the extra round trip is only paid on the rare negative reading.

Several tests depend on the traffic this produces. In this file, the negative-count cases get follow-up replies injected 40 ms apart. New cases pin the two corruption patterns, plus a case where the readings disagree and the call ends in COMM_UNRECOGNIZED with the value left untouched. The wire-format test now expects ":AGN?" to be sent twice for -28. The integrity test needs a repeated reply for its ":oAGN-3" case. The fuzzer's write limit for integer queries also has to grow, and its comment should mention the confirming readings.